A delimited-text report with several sheets and no output file name should get one reserved number that every sheet's file shares, such as row1A2B.TMP-One.csv and row1A2B.TMP-Two.csv. When the report finishes, the directory should hold only those sheet files. Nothing pins this down today, so a regression could scatter a report across unrelated names or leave reservation files behind.

When there is no output name, prepareOutputPaths takes the longest sheet suffix. If the directory, a separator, "row0000.TMP" and that suffix fit within kPathLimit, it calls reserveDefaultNames with the directory, its descriptor and all the suffixes. So the reservation is meant to cover the whole set of sheets at once. No test yet checks that the files for different sheets really share one number, or that nothing else is left in the output directory. I'm adding that test to ReportRunTest rather than changing the reservation logic, which already takes every suffix together.

The test builds a report with two sheets, "One" and "Two", sets outputTsv, and runs it. It expects the Exported outcome and exactly two paths. The first path must match row plus four uppercase hex digits, then ".TMP-One.csv". The second must equal the first with "-One.csv" swapped for "-Two.csv". Finally, outputFiles() must list exactly those two names, which rules out a stray placeholder file. Alongside this I'm only reflowing the keep() comment and the formatting of the longest-suffix expression, with no change in behaviour.